When the sound server behind the PulseAudio protocol is PipeWire, our output stream sizes its blocks the classic PulseAudio way: a third of the buffer, rounded to 128 frames, three blocks queued. PipeWire requests audio in units of its graph quantum, which moves between 256 and 1024 frames depending on what the clients need. Blocks that don't line up with the quantum arrive in bursts, and the stream clock reads those bursts as stalls. On PipeWire we need block sizes that give an even pace whatever the quantum is. Real PulseAudio should keep its current sizing.

The introspection path in this file connects a mainloop and a context. It asks for server info, and in the OnServerInfo callback it marks that the server answered and stores the default sink name, but not the server name, before listing the sinks into a TSinkQuery. All of that sits inside TPulseOutput::Sinks, which returns nothing but the sinks. To choose a block size for PipeWire, the stream needs to know which server it is talking to. pa_server_info already carries server_name, so no extra round trip is needed. I can record that name in the same callback and search it for "PipeWire".

I don't want to copy the connect-and-wait code. I'll move the body of Sinks into an AskServer helper in an anonymous namespace and have it return the whole TSinkQuery. Sinks keeps its current behaviour: empty unless sinksListed is set, with isDefault marked against the default sink. A new ServerIsPipeWire calls the same helper and checks the name. The ServerReachable guard moves into the helper, so both callers get a query that didn't answer when there is no socket. An empty server name means false, and the caller then falls back to PulseAudio sizing. I'll clear query.loop after pa_mainloop_free so the returned copy doesn't hold a dangling pointer. The cost is a second connection each time a stream opens, which I can accept.

In OpenPulse the stream then selects fixed 1024-frame blocks with two queued when on PipeWire, and leaves the existing formula alone otherwise. numberOfBuffers has to report whichever queue depth was used. The live stream tests should run once against each kind of server. The sink description label then can't be hard-coded, because the two servers probably describe their null sinks differently.